The sound start-up tests launch the real game program with a chosen audio driver. Under the address sanitizer they fail on leak reports from the windowing system's drivers, not from our code. These tests should pass under sanitizer builds. Leak coverage should still come from the unit tests.

RunProgramUntilSoundIsUp starts a test::Program in a temp dir with only ALSOFT_DRIVERS set. It waits up to 30 seconds for "Sound: " to appear in YLog.log, sends SIGTERM, and expects exit code 0. In a sanitizer build the leak checker runs at process exit. The window system's drivers allocate blocks inside libraries that get unloaded before exit, so the leak report has no usable stack frames. A suppression file can't match them, the sanitizer changes the exit status, and the exit-code expectation fails.

Suppressions are the obvious alternative, but there is no symbol or library name to match on. So I'll add ASAN_OPTIONS=detect_leaks=0 to this program's environment only. That turns off leak detection for these end-to-end runs while other sanitizer checks stay active. It probably also replaces any ASAN_OPTIONS the runner inherits for this child, which is worth checking. I'll add a comment explaining that leak checking is left to the unit tests.